The step from a node into its child (copy the ply state, record the move, make it, update castling rights) and the matching take-back are written out by hand in several tests and helpers. Every copy can drift from the search's real protocol. I want one shared step and one shared take-back that all callers use.

In this test file, make_on_child copies PlyStates[0] into PlyStates[1], stores m in MoveAtPly[0], calls makeMove on node 1 and then updateCastlingRights. It also keeps an unused root reference that is voided away. unmake_child calls unmakeMove on node 1 with restoreRecords 1. The perft helper through_child, the mate check in expect_node_fresh and walk each repeat the same sequence through node.next, node.nextState and node.moveAtPly. With this many copies, one can easily miss a step, such as the castling-rights update, and the new castling-rights consistency check would then flag a stale state.

I'll route everything through a single step into the child, playIntoChild(SearchNodes[0], m), and a single takeBackFromChild. Raising SearchPly and calling updateMoves stay with the caller. The reason is that callers differ in how they set SearchPly: here it is set to 1 or 0 directly, and elsewhere it is incremented and decremented. SearchPly has to be lowered before the take-back, as it is today. Tests should check that making and then taking back a move leaves the board and piece list byte-identical, and that castling rights still match the king and rook squares.